When a request lists several device keys, two keys can name the same LD number, or a key's "(LDN)" part can disagree with the number the array reports for that name. Today ParseSAAInfo splits every key independently, so these keys still get acted on. Each such key should come back refused, and this should work the same way in every command that reads request devices.

Right now ParseSAAInfo walks info.request.keys with a range-for loop and calls getLDNLDName on each key on its own. It cannot know whether that key has already been judged a conflict within the whole request. The RequestDevices object now keeps a per-key refused flag, filled by refuseConflictingKeys: a key is refused when its parsed number differs from the sensed one, or when it repeats a number plus extra text that another key keeps. For that flag to count, the split has to go through the request by index, so the loop needs a position. I switch to an index loop and call info.request.splitKey(k, ...). It returns 1 with an empty LDN and the whole key as name when the key is refused, and otherwise defers to getLDNLDName.

The trace message and the LDList push stay as they are. A refused key then takes the same "format error" path as a malformed one. I make the same change in the other LD readers (sync-once, reverse, restore, prepare-failover, swap-failover) so they behave alike. splitKey guards k against refused.size(), so a request that was never checked for conflicts still splits normally. A test should pin down two things: a duplicate key keeps one member and fails the rest, and a key whose sensed number mismatches yields an empty LDN.